Today the program only finds its configuration as a config.txt beside the executable, or as a file named on the command line. That works for a development build. An installed copy, though, has no writable folder of its own, and a workstation is a machine, so its configuration belongs in one machine-wide place. When no file is found, the error should name every place that was checked. A relative SQLite database should resolve next to the config.txt that names it. The one exception is the machine-wide file: its database should go in the user's own data folder, since no user can write beside that file.

Right now the configuration module offers defaultPath, which is config.txt in the application directory, and read, which parses a given path. Nothing searches more than one place, and nothing decides where a relative SQLite file named in the configuration should live. An installed build with its file in /etc/ams therefore has no way to be found without --config. If it were found, a relative database next to it would sit in a directory the user cannot write to.

I'll keep the policy in small pure functions in the configuration module so it can be tested without starting the program. A file named with --config always wins, even when other candidates exist. Otherwise the search goes through an ordered list: beside the executable first, which keeps the development layout and a self-contained folder working, then the machine's file. The search takes that list as a parameter, with the real search path as the default, so a test can point it at a temporary directory. When nothing exists, it throws ConfigError with text starting "File not found:" that lists each place in native separators. That way the user sees exactly where to put the file.

The database folder is the configuration's own directory unless the configuration is the machine file, compared by absolute path. In that case it becomes the user's generic data location plus "ams". I'm passing the machine file path in as a parameter for the same reason as above: the test can name /etc/ams/config.txt without relying on the real default. An alternative is to always use the user data folder. That would break the current habit of keeping a database beside a development build's executable, so I'm not doing it. The amsdb tool has no config path, so it needs its own variant: if a config.txt sits beside the executable, use that folder, otherwise use the user data folder. That matches where the program would look. Callers in the application's startup and in amsdb still need to switch over, and I should check that each of them catches ConfigError.

Edge cases: a named file is returned even if it doesn't exist, so read can report that path itself. Existence uses isFile, so a directory called config.txt doesn't count. Comparing by absolute path means a relative or differently written path to the machine file is still recognised.

The tests should be data-driven. For lookup, build bin/config.txt and etc/ams/config.txt under a QTemporaryDir, create only the files each row lists, and check which path comes back. The rows are: the named file wins over both; the file beside the executable wins over the machine's; only the machine's exists; none exist, in which case the exception starts with "File not found:" and mentions both paths. For databaseFolder, set XDG_DATA_HOME to a temporary directory so the user folder is predictable. Then check a config in /opt/station, a build directory, and the machine file, which must resolve to the temporary directory's "ams".